When the test helper converts several documents to PDF in one LibreOffice (soffice) invocation, the whole batch gets the same fixed time limit as a single document. Larger batches can therefore be killed before they finish and show up as spurious failures. The limit for a batch should grow with the number of files, so that multi-file conversions get a fair amount of time.

At present RunProgram always waits up to ConversionTimeoutMs, which is 180000 ms. If the process has not finished by then, it kills the process and marks the run as not finished. ConvertAllToPdf passes every file to a single soffice call, so a batch of many files gets the same budget as one file. The cost of the run is mostly start-up plus a share for each file, so the flat limit tends to cut off larger batches. I could simply raise the constant. That would hide real hangs in the single-file case for longer and still would not scale with the number of files.

Instead I'll give RunProgram a timeout parameter that defaults to ConversionTimeoutMs, so other callers keep today's behaviour. ConvertAllToPdf will pass the base limit plus a further 20000 ms for each file after the first. I clamp the count with std::max at zero so an empty list cannot produce a limit below the base, and I cast to int because files.size() is a qsizetype. I should check whether the other conversion helpers also batch files and need the same scaling. A test should pin down that a single file still gets exactly the base limit and that the limit grows linearly with the number of files.